The batch tool accepts `--info` together with output options such as `--out-png`, `--out-native` or `--sidecar`. `--info` stops before anything is fitted, so those files are never written, and nothing tells the user. The user is left thinking a file was made. Such a combination should be refused at argument checking. The message should say that `--info` writes no file and name the option to leave out, so the mistake is caught before anything is loaded.

Today parseArgs already refuses `--info` together with `--analysis` or `--polygon`, but not `--info` together with any of the output options. The table of option names and their paths sits inside sharedOutput in another file, where it is used to find two options naming the same file. I need that same list in parseArgs. Copying the eleven pairs into a second place would let the two lists drift apart. So I am lifting it into a helper, namedOutputs, declared in the options header. It returns the non-empty outputs in a fixed order as option-name and path pairs. sharedOutput then just iterates it, and the header needs <utility> for std::pair.

In parseArgs the check goes after the analysis/polygon refusal. If any named output is set, I report the first one in table order, so the message is deterministic. `--sidecar` is a bool rather than a path, so it does not belong in the table and gets its own message. An empty output name is refused earlier as a usage error, and namedOutputs skips empty paths anyway, so there is no overlap with this check. The usage tests should cover `--info` with `--out-png`, with `--out-native` and with `--sidecar`, each refused before anything is loaded. Those cases probably also confirm that the refactored sharedOutput still behaves as before.